The test suites each keep their own private copy of a debug-output recorder. The copies, one in the debug output tests and another in the assertion tests, are identical: each installs itself as the debug output sink, stores every text it is handed, and puts the previous sink back on destruction. When one copy changes, the others drift. I want one shared way for tests to capture debug output and read back the texts that were sent, in order. The existing tests should keep checking exactly the same output sequences as they do today.

Today the debug output tests define RecordedOutput in their anonymous namespace. It derives from DebugOutputSink. Its constructor calls setDebugOutputSink(this) and keeps the sink that call returns, and its destructor sets that sink back. Its write override pushes each text into a public outputs vector. The assertion tests carry a word-for-word copy of the same class, with the vector spelled out as std::vector<std::string>. Both copies depend on the same sink contract, so one shared definition is the natural fix. The fixtures folder already holds ScratchFolder, which makes it the obvious place for it.

I am putting the shared recorder in fixtures/CapturedAssertions.h as CapturedDebugOutput. The name fits because that header is already the assertion-capture fixture, and debug output from a failed assertion is what the assertion tests inspect. A separate header used only for this would also work, but the assertion tests need both pieces anyway. The debug output tests only have to include this one header.

I am exposing the recorded texts through a lines() accessor instead of a public vector member. That keeps the fixture's internals private and gives both suites the same read-only view. The name lines() is loose on purpose. It returns each write as one element, not text split at line feeds. The existing expectations depend on that: writeDebugOutput("abc") yields "abc" and then a separate "\n", while "def\n" stays a single element. The accessor must return the raw sequence of write calls, unsplit and unjoined, so that comparisons such as Outputs{"abc", "\n", "def\n", "not logged", "\n"} still hold.

Scoping needs care. Several tests build a recorder inside a loop body, so each case gets a fresh sink and restores the previous one at the end of the iteration. ConsoleLogPrefixesTheLevelName builds another recorder after its loop. The shared class must keep the same RAII save-and-restore behaviour, including nesting: the recorder in DatedLogFileIsAppendedOnlyWhileABaseIsSet wraps an inner LogBase scope, and text written after that scope ends must still reach the recorder. The null-text case in LineFeedIsAddedAsASecondOutputWhenMissing also passes through, so whatever the sink does with null must stay as it is now. That is a matter for writeDebugOutput, not for the recorder.

Outside this file, the assertion test file has to drop its own copy and switch to CapturedDebugOutput and lines(). It probably already includes the captured-assertions header for its AssertionBox capture, but that include still needs a check. The Outputs alias stays in the debug output tests, because the expectations still use it. Nothing else in those tests changes: RunningFramework, ScratchFolder, LogBase and the log-file reads stay as they are.

The tests themselves act as the regression check for this refactor. Every expectation that compared outputs now compares lines() with the same literal vectors, so if the shared fixture changed the write granularity, these tests would catch it. The log-file test pins the restore across an inner scope. The skipped-log-file test checks that output still reaches the sink when the file cannot be opened.